The end-to-end test of the export setup dialog only covers the Text choice. It picks Text with a semicolon, builds the exporter from the dialog's choice, and checks the written file with Python's csv module. The XLS and RTF choices in the same dialog now have direct writers behind them. Nothing checks that choosing them in the dialog and confirming leads to a file that outside tools can open. We want a test that goes through the dialog for each of those two choices. It should write a small table with non-ASCII text and a fraction, and confirm that xlrd and pandoc read back the values.

The existing test, ChoiceBecomesAnExporterThatWritesIt, shows the path to follow. A zero-delay QTimer finds the modal TfrmExportDlg and clicks through it. SetExportParam fills a TExportChoice. CreateExporterForChoice turns that choice into an exporter, and a shell reader checks the result. That test never touches rgTableType. The workbook and RTF writers are only covered at the writer level, so a mistake in how the dialog's type tag maps to a writer would go unnoticed.

I'll add a second test that loops over a small table of cases: teXLS with out.XLS and teRTF with out.RTF. Each case names the type and a shell command that reads the file. Inside the timer callback, I'll find the radio button by walking rgTableType and matching Tag(i) against the case's type, then click it and press btnOk. Matching by tag rather than by index keeps the test working if the dialog's button order changes. After SetExportParam returns, I'll assert that choice.TableType equals the expected type, so a wrong mapping fails at that point rather than as a confusing read error. SCOPED_TRACE with the file name tells me which case failed. The same setup as before applies: a recording UI service with ForceHasGui set to 0, under a TUIServicesScope, and a fresh TempDir.

The data should stress the things most likely to go wrong. It has a string field with "Zoë", which is outside ASCII, and "🎉", which is outside the BMP. It has a float field with 0.5 and 0.1 + 0.2. For XLS, a one-line Python script opens the workbook with xlrd and prints cell (1,0) and cell (2,1). That confirms the header sits at row 0, the text arrives intact, and the double keeps full precision as 0.30000000000000004 rather than a rounded display text. For RTF I'll pipe the file through pandoc into plain text and only require "Zoë" to appear. RTF layout is too loose to pin more exactly, so the other values stay unchecked there. Each check is a substring find, with the whole reader output printed on failure.

Besides the new test, the opening comment of this file needs to mention the XLS and RTF choices and the readers used for them. The tests depend on python3 with xlrd and on pandoc being installed, as the existing test already depends on python3. Each case also asserts that Statistic().Result is erCompleted before reading the file, so a failed export is reported as such and not as unreadable output.